The naming menu and its settings window currently take the whole application globals object, which ties the naming UI to the app layer and everything it holds. The naming UI should depend only on the state the naming area actually uses, so it can be built and tested without the full application.

MetaSymbolMenu is constructed with an AppGlobals reference and includes "app/app_globals.h". OpenMetaSettingsWindow has the same signature, and the settings window header forward-declares class AppGlobals. So every consumer of the naming UI depends on the app-wide AppGlobals type. Other areas are being narrowed the same way: FileListPanel moves to ListGlobals, BatchTaskArea and PanelLoadingScope move to RunGlobals, and MainWindow moves to FrameGlobals. For the naming area I switch to NamingGlobals from "naming/naming_globals.h". I keep the parameter name `app` and the member name m_app so the function bodies need no edits. The forward declaration in the settings window header becomes `struct NamingGlobals`, though the language does not require the key to match the definition.

This only compiles if every field the menu and window read through m_app actually exists on NamingGlobals. I still need to check that against the bodies. Callers that pass the full AppGlobals probably depend on it converting to, or containing, NamingGlobals, and that needs a look. Several tests no longer get app_globals.h through these headers, so they must include it themselves. A build of those tests plus the existing menu and settings-window tests is the main check.